When someone closes the Copy File To dialog, or the SQL login dialog, while OK is still waiting on the keyring to save, the window gets closed a second time once the save finishes. A successful save should close the window exactly once, whether or not a close was already asked for during the wait.

When the password store is the keyring, CopyFileToDialog::Ok holds the controls, marks the dialog busy and saves in the background. When the save returns, the handler calls SetBusy(false), which already closes the window if a close was asked for during the wait. It then calls Saved, and on success Saved calls CloseWindow again. SqlLoginDialog::Saved has the same order: SetBusy(false), then CloseWindow. I want Saved to know whether the window is already closing. It has to call CloseRequested() before SetBusy(false), because that call probably clears or acts on the request. Saved then takes a `closing` flag and skips its own CloseWindow when the flag is set. The non-keyring path never goes busy, so it passes false. A failed save still shows its message either way.

The saveEnded signal only reported that OK's save had ended. I am dropping it from the header and from Saved, so anything that connects to it, probably tests, still needs a look. A test should close the dialog while the keyring save is pending, let the save succeed, and check that the window closes once. It should also cover a plain successful OK with no close requested, where the window must still close.